The test proxy can stall or drop the network, but it cannot model what happens between the two: the network comes back while connections that were stalled stay dead, and the server still holds them, with their row locks, until it notices. A test needs to bring the network back for new connections while the stalled ones linger, and later tell the server they are gone. This lets it check the lock conflict the user really meets.

Right now the proxy has a single global mode: Forward, Stall or DropAtNextRequest. A drop is a separate flag. So resume() turns every connection back on, and the only way to end stalled connections is drop(), which closes everything at once. The test asks about a stalled edit, but it calls drop() before reconnecting. The server then releases the lost attachment at once, so the row-lock conflict that a real user would hit is never exercised. What I need is for stalling to become a property of each connection, not of the whole proxy. I give Pair a stalled flag. I replace the mode with separate requests: stall requested, stall new, drop, drop stalled, drop at next request. request(Mode, bool) becomes request(Change), so each public call names its own change.

The forwarding thread handles them in this order: drop all, close and erase the stalled pairs, then mark the current pairs stalled. Stalled pairs are left out of poll entirely. With drop-at-next-request, only the client side is read. drop() also clears drop-at-next-request, which matches the old behaviour of setting Forward. I still need to check that new pairs pick up stallNew when they are accepted. The test should pin down that a stalled edit meets the lock conflict after resume() and reconnect, and that dropStalled() then lets the server release the attachment so the post succeeds.